The reply helper that sends a refusal with a plain-text reason now takes a null-terminated C string rather than a string view. The channel request handlers build many reasons by joining std::string pieces, such as the channel name plus an explanation, and those calls no longer fit the new parameter. The handlers should keep sending exactly the same status codes and the same reason texts: stale-revision conflicts, "is not configured" on start, the save failure after remove, and the edit errors for too-large and bad values. Operators rely on reading those messages on the page.

Right now every refusal in this file calls orvaReplyReason directly. Some pass a literal, like the "rev must be a whole number" case in refuseStaleRevision. Others pass a temporary std::string built from channelName(index) and more text, or, in answerEdit, the std::string reason that orvaEditChannel fills in. That worked because the old parameter was std::string_view, which takes both kinds. With the new declaration taking const char*, the literal calls still fit, but every call that passes a std::string does not.

I could add .c_str() at each call site. Several of these arguments are long concatenations split across lines, though, and adding .c_str() means wrapping each one in parentheses first. That makes the messages harder to read and easy to get wrong. Instead I'll add one small file-local helper that takes the status and a const std::string& and forwards reason.c_str() to orvaReplyReason. The std::string calls then go through that helper: the Differs conflict, the unconfigured start, the failed save after remove, and the too-large and bad-value edit replies. The literal-only calls stay as they are. The message text stays word for word the same. Only the line wrapping moves, and I need to check that the string pieces still join without losing or doubling a space.

Lifetime is the edge case I care about. A concatenated temporary bound to the const reference lives until the end of the full expression. The reply body is built inside that call, probably as a copy, since the reply code describes the text variant as working on a copy. So the pointer is valid for as long as it is read. I also need to look at the ORVA_WEB_NOT_SAVED reply further down in answerEdit. If its argument also joins std::string pieces, it needs the same treatment to compile. The import handler in another file already builds a named std::string and passes .c_str(), so the codebase is moving that way.

A test should drive each handler path and check the status and the exact body: 409 with "Channel N was changed meanwhile (edited, removed, renumbered or imported); nothing was done", 400 for start on an unconfigured channel, the internal-error message for a failed save after remove, and the too-large and bad-request edit replies carrying the reason from orvaEditChannel. It should also check that the content type is still "text/plain; charset=utf-8".